get_factor's wait for the background downloads is capped at 60 seconds, and nothing can change that cap. So the test suite cannot check the timeout path, meaning what happens when the workers do not finish in time, without waiting out a full minute per test. Test builds need a way to shorten the limit for a test and then put it back. Normal builds should keep the fixed 60-second limit and gain no new knob.

Right now collect() sets its deadline as Clock::now() plus kWaitLimit. That is a constexpr of 60 seconds, so the timeout path is fixed at a minute and a test can only reach it slowly. I'll replace the constant with a std::atomic<long long> that holds milliseconds and starts at 60000. collect() reads it once when it sets the deadline, so a later change never moves a wait that is already running. I use atomic rather than a plain global because the main thread reads it and a test may set it. I use milliseconds rather than whole seconds so a test can ask for a fraction of a second. The interrupt-check interval stays kInterruptCheck.

The setter sits inside #ifdef VELKOR_TEST_HOOKS, so release builds never compile it. It takes seconds as a double and rejects anything outside (0, 3600] with a ValueError. Writing the check as !(seconds > 0 && seconds <= 3600) also rejects NaN. Zero and negative values are out because they would time out at once. It stores llround(seconds*1000) with exchange and returns the old value in seconds, so a test can restore it afterwards. A very small positive value rounds to 0 ms, which times out at once. The header needs a declaration, and the data module needs _set_factor_wait_limit registered under the same test-hooks guard. Tests should cover rejection of 0, negatives, NaN and values above 3600, the round trip of the returned value, and a short limit that makes a stalled get_factor time out quickly.